Index files are currently a stub: tables with indexes fail to update them, and top-of-index lookups return nothing. Real B-tree index files are wanted, kept consistent across processes under a file lock. For that, the index code needs the engine's positioned file I/O and byte-range locking.

Today the positioned read and write helpers sit in an anonymous namespace of the core table source. The range lock there is LockRange, which takes a Table and locks on t.fd. It grants the lock, returns -2 when the range is held elsewhere and wait is not set, or returns -1 after reporting 400. The index engine works on its own descriptor rather than a Table, so it can reach none of these. I am moving ReadAt and WriteAt into the dbf namespace. I am also generalising the lock into LockBytes and UnlockBytes, which take a bare fd. I then declare all four in this header next to CurrentTable and TableAt. This reuses the existing EINTR handling and the open-file-description lock semantics instead of copying them into the index file.

The header comments need to keep the contracts exact. Reads and writes return the bytes done, which is fewer at end of file or on an error. LockBytes returns 0, -2 or -1 after 400. UnlockBytes returns 0 or -1 after 450. Callers of LockRange in the core file probably need to switch to passing t.fd, and that still needs a look. Tests should check three things. A short read at end of file returns the partial count. A second open of the same file gets -2 without wait. A lock survives closing another descriptor of the same file in the process.